Writing a report as JSON does more work than the output needs. Some values that JSONDumper.default answers, such as results, counts and plain datetimes, are first turned into a temporary dict or string and then encoded again. Each reported field is also read twice: once to test it against VALUE_IGNORE and once more to write it, even when the first read ran no code. I want the same JSON text and the same error and nesting behaviour as today, with this extra building and re-reading gone, because large reports are dumped often.

Today `for_each_reported`, inline in the header, has one shortcut. When `path_read_once` gives a value it may skip the second read. Every other name goes through `getattr(node, name, None)`, then `ignored`, then a second `getattr` for the value it visits. On the encoder side, `json_default_data` always returns an object. For a result that is a fresh dict of value, plus reason and data when they hold something. The encoder then tests it for truth and walks it as a generic mapping. A naive datetime probably becomes a str that is encoded again.

For the field reads, I'd move the whole decision into one out-of-line function, `reported_value`, which returns the value to visit or an empty object. The logic now needs a quiet instance-dict read as well as the path read, and that belongs in the .cpp next to `QuietReads`, not in a header template. The template then only calls it and visits. Where a read may run code, it still happens twice, so properties with side effects behave as they do now. I also let `ignored_quietly` decide without running code for exact datetimes and for values whose type keeps the base `tp_richcompare`. That is why `exact_datetime` needs a declaration here.

For the default answer, I'd not keep returning objects. Instead a `DefaultAnswer` carries a kind. `data_` is the old object, and empty means defer to the base encoder. `pairs_` is the entries of the dict default would build, with exact str keys, each key once, and at least one entry, so the encoder can skip the truth test. `text_` is the str() of a naive exact datetime, written with `encode_ascii` from a fixed buffer. "YYYY-MM-DD HH:MM:SS.ffffff" fits comfortably in 32 bytes, and it needs no escaping. A datetime subclass or one with a tzinfo falls back to `data_`, because a subclass may have its own __str__ and a tzinfo its own utcoffset. A counts dict that is not exact or has non-str keys also falls back. `json_default_data` stays for callers that want the object, and it is built from the same answer.

Tests should check that the JSON text is byte-identical to the generic road for these cases: datetimes with and without microseconds, aware datetimes, datetime subclasses, results with empty reason or data, and counts with odd keys. They should also check that the recursion-limit messages still occur at the same depths, now that a text answer uses one guard level and a mapping uses two. Finally, they should check that attribute reads that run code happen as often as before.